With --backup, a write to the pager goes ahead even when the pager's previous state could not be saved to the history. The write then cannot be undone, which is the very thing --backup is meant to prevent. If the backup record cannot be kept, the write should be refused with a clear reason.

Today RecordTransfer returns void. It prints each warning that history.Record produces and drops everything else in the result. BackUpPager calls it, and if the pager was read it returns true. So a failure to store the backup shows up only as a warning, and the write goes on. The result that Record returns already has a kept flag, so the information is there; it just never gets passed back. I'll have RecordTransfer return result.kept and keep printing the warnings. Other callers can ignore the value, so for them the operation's own result still stands.

BackUpPager must then refuse when the pager was read but the record was not kept. It should give its own reason, saying the history can be mended or the write done without --backup. The header comments for both functions need to say this. A test should make the store fail, for example with a symbolic link in its place, and check that no write starts.